The number of satellites written in each epoch record has to match the satellites that actually get lines in that epoch's blocks. Today BeiDou blocks are counted by a separate routine, and every other block is counted after looking its system up again by letter. Either count can drift from the selection that writes the lines. I want one rule for every system, so that readers do not get a header count that disagrees with the body.

Right now `epoch_satellites` walks the blocks and branches on the letter. For 'C' it calls `countBdsSatelliteBlock(x.table, x.records)`. That ignores the block's `extendedSlots`, its `line_groups` and its code table, so it probably does not apply the same selection that `for_each_selected` applies when the lines are written. Every other letter goes through `countSatelliteBlock`, which calls `system_of_letter` again even though the block already holds its `Sat_system` in `b.x`. The count and the emission use different paths.

My fix is to pull the counting loop out of `countSatelliteBlock` into a private helper that takes a `Sat_system` directly. `epoch_satellites` then calls it for every block with the block's own system, `line_groups`, `extendedSlots` and codes. I do not special-case BeiDou again. Its `line_groups` is 0, and its groups come from its own columns. I need to confirm that `for_each_selected` handles that the same way the writer does.

`countSatelliteBlock` keeps its signature and still returns 0 for an unknown letter. `countBdsSatelliteBlock` remains, but its other callers still need a look.

Tests should check that the epoch count equals the number of satellite lines written, for BeiDou with extended slots on and off and for mixed-system epochs. Systems whose `key_first` is above `key_last` have no lines and should count zero.